Screen reader users cannot tell what they are editing in the channel grid or the FM grid. The in-cell editors (text fields and drop-down lists) have no accessible name, so focusing one announces nothing useful. Several tool-bar buttons are also unnamed: the relock buttons that appear in the hidden, debug and FM modes show only an icon and have no tool tip. Each cell editor should be announced by its column's header, and should follow a language switch even while open. Every visible tool-bar button should have its own non-empty name in each language.

Today the channel table window opens its editors through `openTextEditor` and `openList`. Both call `placeOverCell` to lay a shared `QLineEdit` or `DropDownList` over the chosen cell. `FmWindow::editChannel` does the same thing by hand with `cellEditor_`. These widgets live inside the grid's view, where the accessibility tree does not reach, so the existing `Unnamed` walk never checks them. A screen reader only meets them when they take the focus, and at that point they have no name. The main tool bar has a similar gap. Its buttons show icons only, and their names probably come from the tool tips in `MainWindowTexts`. That table has no entries for `TAnMa`, `TDebug` or `TFMMa`, so once a hidden mode reveals those relock buttons they go unnamed.

The right name for a cell editor is the header of the column it edits, because that is what a sighted user reads above the cell. I will take it from the view's model through `headerData` instead of keeping a second list of strings per column, so it cannot drift from what is displayed. I will trim the text in case a header carries padding. The editors are reused across columns: the same two text fields and lists move from cell to cell. Naming each one once when it is created would therefore be wrong. It has to be renamed every time it opens.

A language switch can happen while an editor is open, and the headers change under it. So the name has to follow the model's `headerDataChanged`, not only be set when the editor opens. I will attach a small follower object to the editor as its child. It remembers the current column and renames the editor on that signal. To avoid stacking one connection per opening, I will look the follower up by a fixed object name among the editor's direct children and reuse it, only updating its column. Exposing this as one helper, `NameAfterColumn`, next to the other naming helpers, keeps the three call sites to a single line each. The FM editor always edits frequency, so it passes column 1.

For the tool bar I only need to give the three relock buttons tool tips in both languages. The table grows from 33 to 36 entries. Each tip says what a double-click does, which makes it a fitting name as well.

The test class will move onto the channel table fixture so it can drive the real grid. First it types a frequency into channel 1, so that every column opens an editor. Then it presses F2 on each column from 1 up to the last one and checks that the open editor's name equals that column's header. It also checks that the names are all distinct. Next, with the last column's editor open, it switches from Chinese to English and expects the name to become the new header and to differ from before. For FM it opens channel 3 and compares the editor's name against header 1, which must not be empty.

A second test starts the program on a fake serial link and applies all three hidden-mode effects. It then walks the visible, non-separator actions in each language. For every button it checks that the name is non-empty, that it differs from the name in the previous language, and that no two buttons share a name. It also expects exactly 10 such buttons, so that a relock button going missing from the tool bar is caught too.